Saving an unfinished deal after every move is slow. Each copy rebuilds the deal's undo history by reopening and reading every undo record file from the journal folder, so the cost grows with the length of the game. Copying the history should not touch the disk at all.

Right now UndoJournal holds only `count`. Push writes record `count` to its file. Pop reads the top file back and lowers the count. Drop only lowers the count, and the stale file is left to be overwritten by the next Push. Game::CaptureDeal gets the deal's history by opening RecordPath(n) for every record from dealStartRecords + 1 up to Count(). That means one file read per move on every capture. The journal has every record in hand when Push gets it, so I'll keep an in-memory vector beside the files. Callers can then take record n (1 = oldest) from memory. The file reads in CaptureDeal become a loop over Record(n), and its stream includes go away.

The vector has to track `count` exactly. Push resizes it to count−1 before appending. That drops any stale entries a Drop left behind, in the same way the file gets overwritten. Pop and Drop each shrink it to the new count. Pop should shrink even if the file then fails to open, because the count has already gone down. DeleteAllRecords probably needs a look too, to clear the vector if it resets the count. A test should check that a kept deal's history length matches the moves made, including after undo, Drop, and a later Push.